The fake JNI environment used in native tests cannot hand Java strings to code under test, and it does not keep the function pointers passed to RegisterNatives. Tests need to pass string arguments, simulate a failed string read, and call registered natives directly to check them.

Today FakeJni records each RegisterNatives call as a Registration holding the class name, the method names and the signatures. It drops fnPtr, so a test can confirm what was registered but cannot call it. I am adding a functions vector to Registration and filling it alongside names and signatures. Its brace initializer in registerNatives then needs a fourth empty member, and any other aggregate initializations of Registration probably need a look as well.

For strings I am giving the fake a string(text) helper that stores the text and returns a jstring above a fixed base, in the same style as the other fake handles. I am also wiring GetStringUTFChars and ReleaseStringUTFChars and logging both in calls. A stringCharsFail flag makes GetStringUTFChars return null and set exceptionPending, which exercises the native error path. Tests should check that natives release every string they fetch, and that the native stops cleanly on the null return.